Framed boxes are drawn by filling the whole rectangle in the frame colour and then filling the inside over it in the back colour. When drawing goes straight into an image, every inside pixel is written twice. Framed boxes should cost one write per pixel and look exactly as they do now.

Today BoxInsides::drawInPlace calls dc.FillRect over the full key.width by key.height in key.frame, then fills the inset rectangle, key.line in from each edge, in key.back. Another drawing routine elsewhere does the same two calls with a caption and alignment on the inner fill. On a cDC that paints directly into raster bits, the overdraw is a full extra pass over the interior. The new cDC header comment will say each pixel is written once only in that direct case, so the fix belongs in cDC. I want one framed-fill call that paints only the four frame bars around the inside when m_rasterBits is set, the line is positive, and the inner width and height are positive. Otherwise it falls back to the old full-rectangle frame fill.

Both callers switch to that call. BoxInsides still computes x, y, width and height itself for the text layout. It passes key.line and key.back and no caption. The other caller passes c.fill, c.caption and c.align.

Edge cases: a zero or negative line, and an inner area that collapses. Both must still give the same result as the two-fill sequence. The caption text colour is still set beforehand.

A test should compare pixels against the two-call version. It should cover several line widths, including 0 and one larger than half the size, with and without a raster target.